When a connection attempt fails because the process has run out of file handles, the error the user sees is Qt's vague "Out of resources". It should say plainly that no file handle was left for the connection because too many files are open, so people can diagnose handle exhaustion instead of guessing.

Right now QtNetPort::OnError, while phase_ is Connecting, stores socket_.errorString() into lastError_, stops attemptTimer_ and queues a move to the next address. For handle exhaustion Qt reports SocketResourceError, and its text is the generic "Out of resources", which doesn't point at file descriptors at all. I can't change Qt's wording, so I branch on the error enum. SocketResourceError maps to a fixed message, and everything else keeps errorString(). I keep the message as a named constant next to the file's other top-level definitions so a test can compare against it rather than a copied literal.

The stop-timer and next-address handling stays untouched, so only the text changes. One caveat: Qt may use SocketResourceError for other resource shortages too, and in that case the handle message would be slightly off. I accept that for clarity in the common case. A test should force a resource error during connect and check lastError_ equals the new text. A second test should check that an ordinary refusal still carries Qt's own string.